Several test files each carry their own copy of a helper that opens a blocking TCP connection to the loopback port. The copies have drifted: some never check whether socket creation failed. I want one shared version in the test support code so every test behaves the same.

This test file defines its own ConnectLoopback. It creates a stream socket with SOCK_CLOEXEC, returns -1 if socket fails, and on a failed connect it closes the fd and returns -1. Other test files carry near-identical copies. All three of them skip the fd < 0 check and would call connect on -1. One of them builds its address through a local Loopback helper. Keeping these in step by hand is how the drift happened. I'll move the most careful variant, the one with the socket-failure check, into the support library under the tt namespace, declare it in the shared header, and give that source file the socket and netinet includes.

In each test file I'll replace the local definition with a using-declaration for tt::ConnectLoopback, so the call sites stay as they are. The fake-connect header exposes its own inline ConnectLoopback, so there I'll make it a thin forwarder and include the support header. The old copy there called connect in parentheses, probably to get past an interposed name. The support file is its own translation unit, so its plain connect should reach the system call, but that needs a check. A test should pin down that a port nobody listens on gives -1 and a listening port gives a usable fd.